Resolving a device path to a host path examines every component several times: once to find it, once more to see whether it is a symbolic link, and again to confirm that an intermediate component is a folder. On deep paths, and in the file-layer benchmarks, this repeated checking adds up. Each component should be examined once and that single view used for every decision. Outcomes must not change: case-insensitive matching with the exact name preferred, links followed only while they stay inside the root, AccessDenied for links that lead out or dangle, and PathNotFound for missing or non-folder intermediate components.

Right now `Resolve` walks the parts of a device path. For each part, `MatchEntry` runs `lstat` on the exact name and, if that fails and searching is allowed, scans the folder for a name that matches without regard to case. Its `struct stat` is local and is thrown away. Then `LeadsOutside` runs `lstat` again on the same entry to learn whether it is a link. For an intermediate part, `Resolve` then runs `stat` a third time to check that it is a folder. So an ordinary folder costs two `lstat` calls and one `stat`, and a case-insensitive match adds the directory scan on top. Doing three lookups for one answer is wasteful. It also lets the separate checks see the entry at different moments.

My plan is to have `MatchEntry` return the status it found through an out-parameter. For an exact hit, that is the `lstat` it already does. For a case-insensitive hit, I add one `lstat` on the found name. If that `lstat` fails, the entry vanished after the scan, so I return nullopt and `Resolve` takes its not-found path. `Resolve` then works only from that one status. If it is not a link, no further call is needed, and for an intermediate part I check `S_ISDIR` directly. `lstat` and `stat` agree for a non-link, so this is equivalent. If it is a link, I check where it ends up, and for an intermediate part I run `stat` through it to get the target's type before the folder check. Extra work now happens only for links.

I could have kept `LeadsOutside` and passed it the mode, but that mixes two jobs. Instead I split it. `LinkLeadsOutside` assumes a link and only compares canonical paths. `LeadsOutside` keeps its old meaning, a check on any entry, for callers elsewhere that have no status at hand; whether there are any still needs a look. I also drop the default argument of `MatchEntry`, because it now needs `st`. Any other caller has to be updated to pass both `search` and a status.

Several edge cases need to stay as they are. A dangling link still makes `fs::canonical` fail, which gives AccessDenied, the same as before, including as the last part. A link inside the root that points at a file in an intermediate position still gives PathNotFound through the `stat` and then the `S_ISDIR` check. If the `stat` through a link fails, the result is PathNotFound. For the last part no folder check is made, as before. With `OwnBatch` the last part is still looked up only by its exact name.

Tests should fix these outcomes: exact name preferred over a case variant; a case-insensitive match on an intermediate folder; an inside link followed both midway and at the end; an outside link and a dangling link refused with AccessDenied; a file used as an intermediate part, directly and through a link, giving PathNotFound; and a missing last part resolved to its literal name. The benchmark helper now honours `TMPDIR`, so the resolve benchmark can be run where `/tmp` is unsuitable, to compare speed before and after.